The reader already exposes the current element name and the normalised file being read, but it does not expose the line number it has reached. Code that reports problems during a load can therefore name the file but cannot say where in it. Callers need that line so their messages can point to the exact spot.

The class has public accessors for the current element name, the current file and the root folder. The line the XML reader has reached is worked out by a private `GetCurrentLine`, which the class uses for its own messages, probably through `LogMessage` or `GetReportedFile`. Outside callers cannot get at it. The lookup already exists, so I don't want a second public helper or a copy of the logic. I'll move the existing declaration into the public section next to `GetCurrentFile` and document it there: it returns the line the reader reached in that file, and 0 when no parse is running.

The 0 case needs checking. I still have to look at the definition to confirm it returns 0 when there is no active parse, and not a stale line from a finished or failed read. That matters most when `ReaderAt` slots are reused for nested reads. Callers in other files can then start using it in their reports. A test should confirm two things: during a parse the value matches the element's position in the file, and before and after a parse it is 0.